The ports_probe test runs `quvexctl ports --probe` as a child process, and that process lists every serial port the machine really has. To keep up with that, the test cuts the output at the first unnumbered line and only checks what comes before it. So the part of the report that covers system ports without a number is never checked, and the test depends on what hardware the machine has. The port listing should be testable against a port list the test makes up, so that the whole report, unnumbered lines included, is compared exactly.

Today ports_probe starts quvexctl with "ports --probe" and "ports --json" and reads stdout. Inside, ports_report calls ports::list_ports(ports::system_ports()), which asks the hardware. Because whatever the host reports shows up after the test's own numbered ports, the test splits the output with a regular expression on a newline followed by "-\t" and keeps only the first part. It then puts back a trailing newline before comparing. The unnumbered rows, and how they are probed and printed, go unchecked. The result also depends on the machine running the test.

The cause is that ports_report reaches for system_ports() itself. I want it to take where the system ports come from as an argument. In the ports header I'll add a std::function alias returning QList<SystemPort>, and ports_report will take it as its first parameter. The programs pass system_ports, and tests pass a fixed list. The window hooks already keep a std::function of the same shape for system_ports, so they can use the alias too. I could instead fake the hardware with an environment variable or a test-only switch in the child process. But an injected function keeps the port layer as the only part that asks the hardware, and it avoids extra process plumbing.

The test then calls cli::ports_report in process, with one made-up port: /dev/ttyQX0, description "FT232R USB UART", manufacturer "FTDI", serial "A10K". It expects a final row with "-" as the number and the visible description "FTDI FT232R USB UART A10K". The result column for that row should fall back to the same missing-device text as the dead links, since no such device exists. Exit code and stderr are no longer checked, because nothing runs as a process here. The JSON check moves in process as well and still pins the first numbered entry. The com6 and com7 link files are still removed after the report is built.

Some of the other edits are renames: the probe types move from ports:: to a probe namespace under probe/port_probe.h. Callers of ports_report, probably the quvexctl main, need the new argument, and I still need to look at them. With probing now in process, the test binary needs an event loop, and the stop-signal setup inside probe_all must behave inside a test.